Saving a tree or a list from the main window replaces an existing file without asking, because the file dialog is told not to confirm overwrites and nothing else asks either. It is easy to wipe out an earlier schema dump by accident. Before an existing file is replaced, the user should get a yes/no question that defaults to "No". Message boxes should also carry the program's fixed application title in their caption instead of whatever display name Qt happens to hold, so captions stay consistent.

Right now `RunFileDialog` sets `QFileDialog::DontConfirmOverwrite` and `AnyFile`, so both save and open accept any typed name. Its comment says that overwriting needs no question. Besides its file dialogs, `QtDialogs` can only show a message of a given `DlgType`. It has no way to ask a yes/no question. Captions are built from `QApplication::applicationDisplayName()`, which depends on how the application object was set up elsewhere. The window header, meanwhile, keeps its own `kApplicationTitle`.

I leave `DontConfirmOverwrite` in place. If I let Qt ask instead, the native and non-native dialogs would word the question differently, and the window could not apply its own checks. The window will run the save dialog first and then ask before it replaces an existing file, through a new `confirm` on the dialogs object. That keeps the question testable behind the `Dialogs` interface, so a fake can answer yes or no. `confirm` uses a Question icon, Yes/No buttons, and No as the default. Pressing Enter, or closing the box with Escape, therefore leaves the file alone, because `exec()` returns something other than Yes. I update the comment in `RunFileDialog` to say that the window does the asking now.

For the caption, the header constants move into a shared `AppInfo.h` so that this file can include it. Every caption then uses `QString(kApplicationTitle)`, with a suffix of " - Error", " - Warning", " - Information" or " - Confirm", and the Plain type gets the bare title. The `Dialogs` base needs a pure virtual `confirm`, and any test fake has to implement it. Tests should check two things: a save onto an existing path asks once and writes nothing on "no", and a save to a new path writes without asking.